The Excel and Access writer tests each carry their own copy of the same read-only check. Both confirm that writing sort information into a read-only folder or list fails with exactly one error box, and that a read-only list also gets the "The file is read-only" advice. The two copies can drift apart, and they should be kept as one shared test helper.

Today the tests AFailedWriteLeavesTheWorkbookAsItWas and AFailedWriteLeavesTheDatabaseAsItWas each repeat the same block. It chmods the list to 0444 or 0666, runs WriteSortInformation inside inReadOnlyFolder, and turns the outcome into 0 or 1 so the caller can compare the status to 0. The pass condition is that the write failed, exactly one message was said, that message is an Error, and, only for a read-only list, its text contains "The file is read-only". I am moving this block into the shared test utilities next to inReadOnlyFolder. It returns a bool and takes the fixture, the path and a listReadOnly flag, so each caller shrinks to one EXPECT_TRUE that keeps streaming the failure kind.

The logic has to stay the same. The advice check applies only when listReadOnly is true, and the size-one and Error-kind checks apply in both cases. The header needs a declaration with a short comment. Both callers should still get WriterFixture and platform::MessageKind resolved, which probably needs a look at the includes.